On Japanese, Chinese or Korean Windows, and on Windows set to use UTF-8 for worldwide language support, the tool misreads list and config files saved without a byte-order mark in the system's legacy code page. Every double-byte letter, such as Japanese file names in a list file, comes out as replacement characters. The tool needs to read those files as the system wrote them, including pairs whose second byte is a backslash. The first command-line argument should also come from the entry point's own wide arguments, not from a hand-declared C runtime function.

Today `SystemCodePage` takes `CP_ACP` or `CP_OEMCP` and fills one table of 256 letters by converting each byte alone with `MultiByteToWideChar`. That works only for single-byte pages. On a double-byte page such as Shift-JIS, a lead byte by itself converts to nothing, so it becomes U+FFFD, and the byte after it is read as a letter of its own. A trail byte of 0x5C then turns into a backslash, which can corrupt paths. The page also never learns which number it is, so a system running on 65001 cannot be told apart from any other page.

I want the page to carry three things: its real number, taken from `GetACP()` or `GetOEMCP()` rather than the symbolic constants, the set of lead bytes, and the letter of every lead-and-trail pair. `GetCPInfo` reports the lead byte ranges when `MaxCharSize` is 2. I mark each range until the zero terminator, staying within `MAX_LEADBYTES`. Then for each lead byte I convert all 256 trails with `MB_ERR_INVALID_CHARS`, so an invalid pair stays 0 and means "no letter". The lead byte's own single letter is set to U+FFFD.

The pair table has 256 × 256 entries, so it lives in a static vector declared before the static page in each accessor. That way it is built first, is destroyed after the page, and `page.pairs` points into storage that lasts. I could have asked Windows to decode whole buffers, but a table keeps decoding in the portable text code. POSIX tests can then model a double-byte page the same way, as the Shift-JIS test fixture does. On 65001 `MaxCharSize` is not 2, so no pairs are built and every single byte from 0x80 reads as U+FFFD. Deciding what to do with such bytes probably belongs to the decoder, and I still need to check how it uses the page number there.

For arguments, `__wgetmainargs` with a home-made startup struct is fragile. If the Windows entry point is `wmain`, `argv` already arrives in UTF-16, split by the C runtime's rules. So `FirstArgument` takes `ArgumentChar**` and just converts `argv[1]` with `FromWide` when `argc` is at least 2. The header declaration must switch to that type, and the entry point has to become `wmain` on Windows. Every caller of `FirstArgument` needs a look.

Tests should cover a Shift-JIS file name decoded whole, and a pair whose trail is 0x5C staying one letter rather than a backslash. They should also cover a single-byte katakana, and a lead byte with no valid trail, at the end of a line or at end of file, giving U+FFFD. Lines in Shift-JIS mixed with lines in UTF-8 should each decode correctly. On a 65001 system, files with stray high bytes should still decode sensibly.